When the decoder reads braille back, a number such as "1.000" or a number followed straight by letters comes out wrong. Today dot 3 inside a number is not read as the thousands point, and dots 36 after a number ends the word. Both marks should decode the way braille writes them, so the text read back matches what was written.

The decoder now treats blank, dots 36 and dots 2356 alike as a Separator that ends number mode and capitals, and the header comment on DecodedKind says just that. But once the writer follows the notation rules, dots 36 right after a number is the connector: the number ends and the word goes on. A dot 3 between digits is the thousands point, which should come back as a visible character, not a sign. The header comment only states the meaning, so I am updating it. Separator now notes that dots 36 in number mode is NotShown, and Shown now covers the thousands point too.

In DecodeLine, while in number mode, dots 36 turns off number mode and resets the capital count, but the cell stays NotShown and does not break the word. Dot 3 is read as ',' only when the next cell lies inside the line and is a digit. A trailing dot 3 keeps its old meaning. Tests should decode "1,000" and a number followed by a connector and a letter, and also check a dot 3 at the end of a number.